Several lines in the upgrade command's source are wider than the project's column limit. These are the upgrade syntax help text, the connection name in upgradeServerOffice, and the error message about a server office's schema. Other sources have the same problem. Running the formatter over the tree now rewrites these lines, which makes noise in unrelated reviews. The code should sit within the limit with no change in behaviour or output.

Today upgradeServerOffice builds its connection name from a QStringLiteral prefix and a QUuid on a single long line. The upgrade syntax's description and the error text that points to quorvane-cli move-to-server also run past the column limit. The cause looks like a narrower line width in the formatter settings that the existing code was never reformatted to fit. I will wrap these lines the way the formatter would. I will break the connection initializer after the equals sign, and split the long string literals so that adjacent literals concatenate. Concatenation of adjacent literals keeps the text byte for byte, so the help and error output do not change. I have to check that each split point keeps its surrounding space, for example "server: " followed by "check ", and "quorvane-cli " followed by "move-to-server".

The same reflow is needed in the other files that overflow: the bulk insert, the client store, the benchmarks and the tests. Reformatting them together keeps the tree clean under the formatter. No new test is needed. The existing tests that compare the CLI's messages, and the pg_dump argument test, should still pass unchanged, which confirms that the text is identical.